When the command-line scanner removes location-2 copies after the confirmation prompt, the disk can change while the question waits. A folder can be swapped for a symbolic link to somewhere else, or the partner file in location 1 can vanish. The scanner should never follow such a link. For every file it leaves in place, it should print the path and the reason. It should exit with a failure status when a removal was actually refused because something went wrong. A copy that stays only because its partner is gone follows the pairing rules, so the run still succeeds.

The scanner's end-to-end tests drive the binary through a pseudo-terminal. ScanOnTerminal forks the scanner and reads its output until the "[y/N] " prompt appears. It then writes the answer and collects everything as the transcript. It has no way to touch the disk between the question and the answer. Yet that gap is exactly where the new removal checks matter, because the search records are already made by then. The core-level tests can inject changes through the seam file system's beforeRemove hook. The command-line binary runs against the real disk, so the only place to interfere is the test side of the terminal.

I will give ScanOnTerminal an optional callback, whileAsking, defaulted to empty. The existing callers stay unchanged. The callback runs once, right after the prompt is first seen and before the answer line is written. Running it there means the scanner is blocked on the read when the callback mutates the tree. That makes the ordering deterministic, with no sleeps or timing guesses. I considered a separate helper that forks twice, or an environment hook inside the binary. Both are heavier, and the second would put test-only code into the shipped program.

The new test builds one/a.jpg and two/sub/a.jpg with equal size and timestamp but different content bytes. It also builds an unrelated elsewhere/a.jpg. In the first run, the callback renames two/sub to moved and puts a symlink to elsewhere in its place. I expect exit status 1. Both elsewhere/a.jpg and moved/a.jpg must survive. The transcript should contain "not removed: <path>: a folder on its path has been replaced by a symbolic link", followed directly by "\r\nfiles in location 1: 1". That pins two things: the kept line names the full path, and it comes before the summary counts. The \r\n is there because the pty translates newlines. I need filesystem and functional includes for this.

The second run restores the tree by removing the link and renaming moved back. The callback then deletes one/a.jpg. Here the copy stays for a rule-based reason, not a failure. The test expects exit 0, the text "its partner is gone, so it may be the last copy", and two/sub/a.jpg still on disk. Together the two runs capture the distinction the task asks for. Being kept is reported either way, but only a real refusal turns into a non-zero status.

The exact kept-reason wording has to match what the core removal code produces. The core safety tests expect the same link message, so the strings line up. How the scanner's main loop decides which kept reasons count as failures still needs a look when I wire the exit status. The GUI tests move in parallel, showing kept summaries after the count.